At a busy place the chat reader falls behind. Today the only relief is the queue limit: once too many chat lines wait, the oldest are passed over and a short note says how many. Users would rather hear more of the chat. While lines are waiting, chat should be spoken faster, one rate step per waiting line, up to a number of steps set by `CatchUp` in the `[Options]` section of Setup.ini. It should never go above the fastest rate of 10, and never lower a rate that is already higher. When the queue empties, the window's rate should return. Notices should keep the window's rate.

Right now `SpeechSay` takes a single `maxWaiting` count after the rate. `Start` sets the voice, volume and `entry.rate` on the engine slot. It also reckons the end-of-speech deadline from `SpeechExpectedDuration` at that same `entry.rate`. How many lines are queued never affects the speed. The one thing that keeps chat near real time is passing over the oldest lines, and listeners lose what they skip. A gentler measure is to speed up while the backlog lasts.

I want to choose the rate when a text starts, not when it is queued. A rate fixed at queue time goes stale, because by the time the entry is spoken the queue may have emptied or grown. So in `Start` I compute the rate from `entry.rate`, the entry's own catch-up and `state.queue.WaitingLines()`. I use that value for `SetRate` and also for the deadline. If the deadline still used the slower rate, the watch would wait too long for an end that comes early. The calculation goes into a small function, `SpeechCatchUpRate`, which adds min(catchUp, waitingLines) to the rate and caps the result at max(rate, 10). Because of that cap, a rate already above 10 passes through unchanged rather than being pulled down. `SpeechSay` stores `max(catchUp, 0)` on the entry, so a negative setting means no catch-up. Notices never receive a catch-up value, so they keep the window's rate.

Adding a second trailing integer to `SpeechSay` would be easy to mix up with `maxWaiting` at the call sites. I bundle both into a `TQueueLimits` struct with `maxWaiting` and `catchUp`, each defaulting to 0, and give `SpeechSay` a default of `{}`. The existing tests then only change how they write the limit: `2` becomes `{2}` and `0` becomes `{0}`, both here and in the misbehaving-server test that calls `SpeechSay(..., {2})`. The doc comment about passing lines over moves onto the struct's field. Other work belongs elsewhere: settings need a `CatchUp` option with a default of 3, clamped so that 99 reads as 20. The main window must save it and pass it through with the queue limit, and those tests cover that.

The edge cases I care about all live in how the waiting count is taken. It counts chat lines, meaning the CR LF pieces, so a multi-line text behind the current one counts as several lines. A text that starts with nothing behind it runs at its plain rate. A large backlog with a small catch-up adds only catch-up steps. With a negative base rate the arithmetic is the same, and the cap at 10 applies only when the added steps carry it past 10.

The new test sets up a SAPI fake that spends one second per character on a driven clock. It queues "first" and then a, b, c and d at rate 8 with catch-up 3 and no limit, followed by a notice. "first" starts right away with nothing waiting, so it runs at 8. When "a" starts, three lines are behind it: 8 + 3 = 11, held at 10. "b" gets 10 from two lines, "c" 9, "d" 8, and the notice 8. I check the exact sequence of `SetRate` calls.

A second run uses rate -2 and catch-up 1 with x, y and z, and should give -2, -1, -2. That checks a negative rate and that the rate falls back once the queue is empty. A direct call `SpeechCatchUpRate(12, 3, 5)` returning 12 pins down that a rate above 10 is never lowered.